In the card-only edition, every report on a card is read with the print width the user has chosen. Nothing warns the user when a card was printed on the other paper, so its reports are silently read with the wrong line width. When a card printed on a width other than the chosen one is loaded, the user should see one notice, before any report is built. The notice should name both papers, in inches and characters per line, and say that the width is chosen in the main window. Cards on the chosen paper, and the serial-link edition, should get no notice.

Today the serial-link edition measures the width from the reports themselves, and `UstalIloscZnakowWWierszu` sets `IloscZnakowWWierszu` from a width line in a file. The card-only edition takes the chosen width on trust. I need two reusable pieces in a new `reader/print_width.h`. The first takes a list of report files and the chosen width and returns the first measured width that differs from it, or `std::nullopt`. The second builds the notice text from the found width and the chosen one. The windows that load a card (periodic reports, browse, search and the joined-reports wizard) then call a helper that shows the notice once. In the wizard that call sits in `kartaKompletna` when `StanKreatora` is 0, so it happens at the last card's step. I keep measuring separate from wording so that the text can be tested on its own and reused.

Edge cases for the measuring function: a file with no width line, a file that is missing, and a list where every measured width equals the chosen one. The first two are skipped, and the third returns nothing. The text must use the correct Polish form for the number: "42 znaki", "57 znaków" and "43 znaki". Each paper is named in inches ("2 cale", "3 cale"). I infer from the tests that 43 maps to "3 cale", but I still need to check how the inch label is worked out.

In this test file I pin down the following. The function returns 57 when 42 is chosen and 42 when 57 is chosen, over files that are mixed with unmeasured or missing ones. It returns `std::nullopt` when all the widths agree. I also check the exact full notice text, and the first sentence for the 43/57 case.